The breadcrumb HTML for a single crumb is built in two places: once when the frame precomputes the trail up to the site, and again when a page appends its own extra crumbs. Both produce the same markup, a current-page item with aria-current or a linked list item, but the logic is duplicated. Any change to breadcrumb markup has to be made twice and can drift. I want one shared way to emit a crumb so both paths always render identically, with no change to the output.

Right now makeFrame loops over crumbsToSite(style, siteIsCurrent) for both values of siteIsCurrent and writes each Crumb into a Utf8Text. document then writes the caller's `more` crumbs into its own Utf8Text after frame.header and the precomputed crumbs. Both loops use the same branch. An empty href becomes `<li aria-current="page">` with the HTML-escaped text. Anything else becomes `<li><a href=` plus the attribute-escaped href, then `>`, the escaped text and `</a></li>`. The two copies match today, but nothing keeps them matched.

I'll move the branch into a free function, placed right after the Crumb struct, that takes a Utf8Text by reference and a const Crumb. Both loops then collapse to a single call. I'm choosing a plain helper over a Utf8Text member or a Crumb method. It belongs with the breadcrumb rendering, and it only uses the public `<<`, html and attribute calls both sites already rely on. It has to go by reference because the chained calls append in place. The output has to be byte-identical, including the unquoted `href=` form. That form probably depends on attribute() adding its own quoting, so I won't touch it. The opening `<nav>`/`<ol>` and the closing `</ol></nav>` stay where they are, because the frame emits the opener and document emits the closer.

Tests should check the rendered pages, not the helper. The site-is-current trail and the linked-to-site trail should be unchanged. A page with extra crumbs should end in exactly one aria-current item. Text and hrefs that need escaping should come out encoded the same way in both positions.